The diagnostic windows misbehave when the user acts during the pause between two bus requests. If the sensor window is closed and the audit window is opened modally from inside that pause, the audit window never polls, and the closed sensor window may keep reading. In the read-zone window, pressing Stop in the pause after the request that found a tag still beeps and shows "OK" for an answer the user has already dismissed. The wanted outcome is that a newly opened window polls normally, a closed or stopped window does nothing more, and a late answer after Stop is ignored.

Each diagnostic window seems to run its bus traffic as a pass made of requests separated by pauses, and the event loop keeps running during those pauses. A user can therefore close a window or open another one while a pass is still in progress. From the behaviour I am fixing, the in-flight pass probably doesn't notice it has been abandoned. It keeps holding whatever marks the bus or idle queue as busy, so a second window started from inside that pause, especially through a nested exec() loop, waits behind a pass that won't finish until the modal dialog returns. That is a deadlock in practice: the audit window sits open and never sends its poll. The same stale-pass problem shows up in the read-zone window. An answer that arrives after Stop is still treated as news, so it beeps and writes "OK".

The fix I want is for every pass to check, after each pause, whether its window is still shown and still running, and to release its hold on the bus right away if not. A closed sensor window should then drop out at its next resume point, and the audit window can take the bus. I could instead have the new window force through or skip the idle queue. That would put two windows on the bus at once and risk corrupted exchanges, so I prefer to make the abandoned pass give way. For the read zone, the reply has to be checked against the current run. If Stop was pressed while the request was outstanding, the result is discarded with no beep and no label update.

The edge cases are mostly about ordering. The close and the open both happen in one queued callback, right after a sensor read. The modal dialog's nested loop is where the old pass would normally resume. Closing the audit window must switch auditing back off, and when everything settles the idle queue must be empty. In the read zone, Stop arrives after the request that found the tag on channel 2 has gone out but before its answer is acted on.

The tests pin these down through the bus trace hook. For the window switch, sensor reads are recognised by " code=182 " and audit polls by " code=122 ". After the first sensor read, the test closes the sensor window and runs the audit dialog modally. The test closes the dialog after its second poll, with a 20-second reject as a fallback only in case it never polls. The test then expects exactly two audit polls, no sensor reads while the audit window was open, AUDIT state "off", an empty idle queue, and no bad-CRC or malformed frames. For the read zone, the test leaves only one tag on channel 2 and watches for " code=84 ". It clicks Stop in the following pause and expects the beep count unchanged and lblTags_2 still reading "--".

Beyond the tests, the pass handling in the sensor, audit and read-zone windows needs the resume-time checks. Whatever shared helper runs these paused passes probably needs the same change, so every window gets it. I still need to look at how that helper is shared between the windows.